The media input fuzz harness opens arbitrary bytes as every input kind and fetches every frame. Then it throws the frames away. The media output side, which writes frames into containers and image formats, gets no fuzz coverage from this harness, even though it consumes exactly the decoded frames, palettes, pitches and rates the input side produces. The harness should also push the decoded frames through the media output into a range of output kinds, in both 8-bit and 32-bit form. It should cover both finishing the file normally and abandoning it, so the writers get exercised on the odd geometry real decoding produces.

Right now the harness picks an extension and open settings from the first byte, opens the input with GFileOpen, and caps the frame count at 16. It sets the count to zero when the canvas area exceeds 1<<20. It then calls GFileGet per frame and discards the result, resets, fetches once more and closes. Whatever GFileGet leaves in gfile->output and gfile->output_palette is never consumed. The writer code in the output library, reached through ogfile.h, sees none of these fuzzed shapes: odd widths, pitches wider than the canvas, 8-bit versus 32-bit output, strange rate fractions.

I want to create an output with OGFileCreate once frames are known to exist and feed each successfully fetched frame to OGFilePut. The output kind comes from the extension of the target name, drawn from a small table of avi, flc, bmp, pcx, tga, gif and png. I index it with (size >> 3) % 7 so the choice varies independently of the first byte that already drives the input side. The target goes in the same temp directory the input uses. I pass the capped frame count, the input's rate numerator and denominator, and canvas dimensions straight through. The stride is given in pixels, so I divide output_pitch by 4 for 32-bit and by 1 for 8-bit. The format flag follows output_32bit: OGFILE_FORMAT_8BIT when paletted, otherwise 0. I use OGFILE_OVERWRITE because the same name gets reused every iteration. Mapping the input's properties directly is better than inventing output parameters from the bytes, because then the output sees exactly what a real transcode would hand it.

For edge cases, I skip output entirely when area is over 1<<16. Writing megapixel frames in several encoders would stall the fuzzer, while decoding alone stays within the existing 1<<20 cap. OGFilePut runs only when GFileGet returns success, so a failed fetch never sends stale buffers. OGFileCreate may return null, and then the loop just decodes as before. The end of life is split on size & 2 between OGFileClose and OGFileAbandon, so both the finalization path and the discard path get hit. Both happen before GFileReset, so the output never outlives the buffers it was fed from. I also rewrap the GFileOpen call's argument lines to fit the column limit.

Nothing else in the harness needs to change. The build target for this fuzzer probably has to link the output library, and that still needs a check. A good test pins down a few things: a small 8-bit input written to gif and pcx, a 32-bit input to png and avi, and a case where the pitch exceeds width times bytes per pixel. Both close and abandon should leave no crash or leak under the sanitizers.